The host tally keeps each host's links but forgets the order in which links were found across hosts. Once the importer has gathered links per host, that cross-host order is gone. We need to view a run's links grouped by a coarser key derived from each host's name, as if they had been added that way from the start, with each group's links in the order found.

Right now HostTally keeps hosts_ in the order first met, an index_ by name, and a bare linkCount_ counter. The bulk add(host, QStringList&&) lets the importer's HostLinks collect every host's links separately and then move them in, one host at a time, in moveInto. That is quick, but it keeps only the order within each host. Regrouping cannot rebuild the sequence in which links from different hosts were interleaved. I could have the importer call add per link instead. That would cost a QHash lookup by QString for every link, which is exactly what HostLinks avoids by looking hosts up through a view.

So I'll record the order itself in order_, a quint32 per link holding its host's place in hosts_, and derive linkCount from its size. HostLinks will fill hosts and order as it reads, then hand both over through a static fromHosts, which builds the index. That constructor trusts its caller: the hosts must be distinct and every entry in order must be in range. grouped asks group once per host, then walks order_ with a per-host cursor, adding each link under its group. Tests should check that interleaved links from two hosts in one group come out in found order, that group is called once per host, that linkCount matches, and that an empty tally groups to empty.